Table and field names are spelled out as raw strings all over the order and mail code, for example "Products", "EMails", "ProductNum", "UniqueID" and "Deleted". A typo or a renamed column compiles without complaint and only breaks at run time, often in a filter that then matches nothing. Some files also keep their own file-local copies of the same names. I want every place that names a table or column in the mail-to-order storing code to refer to one shared, compile-checked set of names, with behaviour left exactly as it is today.

This file turns recognised mails into orders or refunds. It names its tables and columns through string literals. productNamed builds a TableStore on "Products" and filters on "ProductNum". draftFor reads "Body", "UniqueID" and "PopNum" from the mail, and "ProductNum", "VersionNum" and "Price" from the product. storeMail, refundMail and storeRecognised each read "UniqueID" again. storeRecognised builds its candidate query from "SenderAddress", "Subject", "Deleted" and "MailBox" on "EMails". Every one of these literals is checked only when the query runs.

The need is consistency and early failure. The related RefundStore and OrderStore code, and the mail storer, are moving to a shared header, core/data/FieldNames.h. That header exposes tables::X for table names and fields::Table::Column for column names. RefundStore drops its private kRegNum and kCodeNum constants, and OrderStore drops kUserNum and kEMail. This file should use the same names so the whole order path has one spelling of each column. A wrong name should fail at compile time instead of yielding an empty result. I could define local constants here, as RefundStore used to. That just moves the duplication around, and it is exactly what the other files are abandoning, so I include FieldNames.h and use it directly.

The replacement has to be name-for-name. Each field must come from the right table's namespace: "ProductNum" here belongs to Products, and the mail columns belong to EMails. fields::EMails::Deleted must carry the same text as the literal "Deleted", or the Filter::equals SQL and def.fieldIndex lookups shift silently. Most of these names are probably plain QString constants, given how they are already passed to Filter::equals, Record::text and TableDef::fieldIndex. In OrderStore, required() changes its caption parameter from QLatin1String to const QString&, which suggests the names are QStrings. The header's exact types still need a look, to confirm they convert cleanly at every call site here. That includes the brace-initialised std::vector<int> of field indices and the Outcome aggregate initialised from mail.text(...).

Nothing else in this file should move. The upgrade quantity clamp against kMostUpgradeQuantity stays, and so do the order of product-then-price handling, the two-pass candidate scan and the catch that keeps a damaged mail in place. A few long lines get rewrapped once the names grow, namely the productNamed select and the selectParser call, but their logic is unchanged. codes::inMailBox is left alone because it is a value, not a name.

Other files still need the same treatment. The mail storer, RefundStore and OrderStore are already in progress. Any remaining reader of EMails, Products or Registrations by literal should be found by searching for QStringLiteral column names and TableStore(db, "...") calls. Those should be converted in the same pass so no mixed spellings remain.

For tests, the existing behaviour is the contract. Storing a recognised mail must still pick up product, version and price by ProductNum. It must still record the mail's body, unique id and pop number on the draft. storeRecognised must still skip deleted mails and mails outside the in-mailbox, and still report outcomes keyed by UniqueID. A cheap guard is also worth adding: a test that every fields:: name resolves to a valid index through the schema's TableDef::fieldIndex, so a future rename cannot drift from the schema unnoticed.